A line item's price can carry more than one allowance or charge, as EXTENDED invoices may give several. Today the rendered invoice shows only a single price discount, as a bare number. It also cannot tell a surcharge from a discount. Every price adjustment should appear, each labelled "Rabatt" or "Zuschlag", so the gross-to-net price is fully explained.

Today LineView fills one "priceDiscount" field from l.priceDiscount. The readers set that single Decimal. The CII one takes only the first AppliedTradeAllowanceCharge's ActualAmount. The UBL one takes the Price AllowanceCharge Amount. Because of this, extra adjustments are dropped. The ChargeIndicator is never looked at, so a charge on the price would be shown as though it were a discount. The data model is replacing that field with a priceAdjustments vector. Each entry has a charge flag and an amount, and the readers now append every adjustment that has a present amount.

In the view I drop "priceDiscount". Next to allowancesCharges I add a "priceAdjustments" list, built with the same Items(size, rows, ...) helper. Each entry gets a "kind" of "Zuschlag" or "Rabatt" and a GermanNumber amount. The readers only append present amounts, so no empty rows appear. The line template still needs updating to loop over priceAdjustments instead of reading priceDiscount. A render test should feed a gross price of 100,25 with two discounts and one charge. It should check that "Listenpreis 100,25", "Rabatt 0,30", "Rabatt 0,20" and "Zuschlag 0,25" all appear.